Category and tag listings from a WordPress blog reach the integrator as loose string-keyed dictionaries. Every consumer has to know the raw key names, such as "identifierUsedByBlogService", "title" and "description" (which the local term stores as "explanation"). It also has to pull values out by hand. That is easy to get wrong, and nothing checks it at compile time. The agent callbacks and the integrator's term-syncing helpers should pass structured term descriptions with named fields instead. Matching, updating and parent-linking of local categories and tags should keep working as before.

Today the integrator's category and tag callbacks, wordPressAgentReceivedCategoryDescriptions and wordPressAgentReceivedTagDescriptions, take a std::vector<Dictionary>. The same goes for the sync helpers, the two find-matching functions, queueParentChildCategoryIdentifierPairsFromCategoryDescriptions, and updateCategory/updateTag. In the implementation, matchingDescription reads values with vornick_descriptionString(description, u"identifierUsedByBlogService") or u"title". updateTerm loops over key pairs, which maps the description's u"description" onto the term's u"explanation". So the schema of a term lives in string literals spread across files.

The agent side is moving to a typed VornickWordPressTermDescription for these listings, so the integrator's overrides have to follow the new delegate signatures or they stop overriding. I'm changing every declaration in this header that handles category or tag descriptions to use std::vector<VornickWordPressTermDescription>, or a const reference to a single one. I considered converting the typed values back into dictionaries at the callback boundary. That keeps the string-key fragility the change is meant to remove, and it doubles the work on every page.

In the implementation I'll add a local TermDescriptions alias to keep the signatures readable. Matching compares description.identifierText() against the term's identifier when the term has one. Otherwise it compares description.title against the term's title, and it still returns end() when the term has neither. In updateTerm, title and explanation are written only when non-empty, as before. The identifier is the part I need to think about. The old loop skipped an empty identifier. The new code sets identifierUsedByBlogService from identifierText() unconditionally. That is probably fine because a server-sent term always carries an id. Still, I should check what identifierText() yields for a description with no identifier. The local identifier must not get blanked, because later deletion is driven by identifiers no page held. publishAtNextSync is still reset to false.

The sync methods, parent/child pair queuing and deletion of unreferenced local terms need the same type swap in their bodies. I need to look at each use of the description's parent field, and at how identifiers are collected into m_allReceivedCategoryIdentifiers and m_allReceivedTagIdentifiers. These probably read the typed fields now rather than dictionary keys. The public accessors for those identifier sets don't change.

Other overrides of the delegate have to change too. The recording test delegates each gain a terms vector next to the existing Dictionary list, and they store the categories or tags there. The XML-RPC agent test's paging check should read byName["categories"].terms.size() instead of list.size(), still expecting 100 with couldBeMore true. Any other delegate implementation in the project needs the same signature update, or it will silently stop overriding or fail to compile.

Tests should pin down several things. A local term with an identifier matches only by identifier. A term without one matches by title. A term with neither matches nothing. Updating copies the description text into "explanation" and leaves the title alone when the incoming title is empty. Parent links still get stitched after the last page of a type-3 session. Local terms whose service identifier appears on no page are still deleted afterwards.